Two gaps in the in-memory Direct3D 9 buffers and textures. First, the resource hook only hears about a lock or unlock before the object decides. When the object then refuses on its own (a range past the end, an unlock with nothing locked, a texture level locked twice), the hook never learns of it, so tests and logs cannot tell the refusal apart from success. Such refusals should reach the hook afterwards as "<call> refused", with the error code. Second, an indexed draw needs the lowest and highest 16-bit index it will use. Rescanning the indices every frame is wasteful when meshes draw the same ranges over and over, so that answer should be cheap to get.

Today HookedLock asks the hook first and then returns whatever CpuBufferStore::Lock answers. HookedUnlock calls the hook regardless and passes back the store's result. MemoryTexture::LockRect rejects a bad level, an already locked level or an out-of-bounds rect with D3DERR_INVALIDCALL before the hook is consulted at all. So every refusal the object makes itself is silent. I'll route those results through one small helper that, on failure, calls the hook with the call name plus " refused" and the HRESULT in a. That keeps the hook signature unchanged and documents the new call names in the header comment.

For index ranges, I'll add IndexCount and IndexRange on MemoryIndexBuffer, with results cached per (start, count) packed into a 64-bit key. The cache has to be dropped when the indices change. I could clear the map inside Lock, but that would also fire on D3DLOCK_READONLY locks and ties the cache to the lock path. Instead CpuBufferStore gets a counter of locks that may write, and each cache entry remembers the count it was computed at. I store Writes() + 1 so that a freshly default-constructed entry, whose writes is 0, never counts as valid even on a store that has never been written. A writing lock of size zero still bumps the counter, which only costs a rescan. Because the counter moves at Lock time, I should check that no caller computes a range while a writing lock is still open.

The caller must keep start + count within IndexCount and count at least 1, since minmax_element on an empty range would return the end. Tests should cover these cases. A refused buffer lock, a refused unlock and a twice-locked texture level each reach the hook with the right name and code. A range is recomputed after a writing lock but not after a read-only one. A first query on an untouched buffer scans rather than returning zeros.